In the quote and package worksheets, "Save & Close" stays disabled while the user has typed a new value into a cell editor but not yet committed it. This happens when that value would be the first change since the last save. The button only wakes up once the entry reaches the window. It should be enabled as soon as the editor's text differs from the cell's, so the user can save in one click.

Today ValueDelegate only installs its key filter on the QLineEdit editor, and it has a commit that hands a number to the window. Nothing reports what the user is typing. btn_Save is enabled from the window's Saved state, so a value that is still in the editor counts as no change. I want the editor to say whether its text differs from the cell's EditRole text. Editor creation is where I capture that text. On textChanged I compare against it, and when the editor is destroyed I report false. A signal on WorksheetView, pendingEntryChanged(bool), lets the worksheet set btn_Save to pending || !Saved without reaching into the delegate. That means the delegate needs a WorksheetView pointer instead of the inherited constructor. The existing createEditor hook looks like the cleanest place, since the editor's lifetime bounds the pending state.

Edge cases: the user types back to the original text, which gives false, and the editor closes on commit or cancel, which also gives false. After a commit the button should then follow Saved again, which probably needs a check. Tests should cover Save & Close pressed as the first change, with the value stored and the sum updated. A package keyboard case should type into an editable cell and expect btn_Save enabled.